When an atlas archive's central directory points past the end of the file, opening it fails with libzip's own wording ("No such file", "Zip archive inconsistent"). That text is misleading, because the file does exist. The message should say plainly that the archive's directory is damaged.

Today `OpenFile` and `OpenBytes` add libzip's error text after "not a readable archive: ". `OpenFile` goes through `ErrorText(code)`, and `OpenBytes` goes through `zip_error_strerror`. When the end-of-central-directory record gives an offset beyond the file, libzip reports codes such as ZIP_ER_NOENT or ZIP_ER_INCONS. Its words describe its own steps, not the user's file, and "No such file" reads as if the path were wrong. I want to map those codes, and ZIP_ER_MULTIDISK too, to "its directory is damaged" in both open paths. Every other code keeps its current text. I map by code rather than rewriting strings because the codes are stable. In `OpenFile` the size-error path keeps plain `ErrorText`.

The same thing happens in `ReadMember`: ZIP_ER_INVAL from `zip_fopen_index` should say that the directory entry is inconsistent. For the test, I add an open case that starts from the full archive and finds the last "PK\x05\x06" record. It overwrites the four bytes at offset 16 with 0x7FFFFFFF. The test pins the exact message, so it also checks that libzip's phrases do not appear.